The controller header still carries everything about archives opened from inside other archives. That covers opening a member that is itself an archive, walking back to an outer one, deleting the temporary copies, and refusing changes to a copy. It sits among the session, dialog and extraction concerns. The batch, create, open and change work have already moved into their own flows, and nested archives should be handled the same way, so the controller stays a thin owner of state. The behaviour users see must stay exactly as it is.

Right now the controller declares a public coroutine _openNested(member) and the public _backToOuter(level). Its private section also holds _openNestedTask, which takes the archive, member, folder, optional password and ArchiveScan, plus _closeOuterArchives and _refuseChangeToCopy. OpenFlow calls window._closeOuterArchives() when a different path is opened. ChangeFlow calls _refuseChangeToCopy() before adding dropped files, deleting and renaming. So the nested-archive logic is spread through the controller and reached privately from two other flows.

I want a NestedFlow class, forward-declared and made a friend like the other flows, and owned through an m_nested pointer as a child of the controller. It gets created in the constructor right after ChangeFlow. I'll move _openNestedTask, the outer-archive cleanup and the refusal check into it as closeOuterArchives() and refuseChangeToCopy(). OpenFlow and ChangeFlow will call m_window.m_nested->… and include the new header. _backToOuter stays on the controller as a public action, but its body just forwards to m_nested->backToOuter(level), which is how the other actions forward to their flows. I'm dropping _openNested from the controller's public interface. Whatever triggers it, probably a page or dialog callback, has to be checked and repointed at the flow.

The flow needs friendship because it touches m_session, task claims and preview folders the same way the others do. The risky parts are the ordering in openTask: relisting the same path must still keep the outer archives, and any other path must clear them. ChangeFlow's refusal also has to happen after the task claim and before the archive path is read. Tests should cover opening a nested member and going back to level 0 at the remembered folder with the copies deleted. They should also check that add, delete and rename on a copy are refused, and that opening an unrelated archive drops the outer chain.